The KOVEX page tests read as long ladders of one-value assertions: chart point counts, button enabled states, readback fields and picked indices, each on its own line. This makes each test hard to scan for what it actually claims about one moment of page state. I'd like each group of facts that describe a single state checked together as one expectation, with the failure messages still meaningful. The cancelled-confirmation test should queue its dialog answers in one place. The same tidying is wanted in the neighbouring echo display, echo recorder and log setup tests. No test should lose any fact it checks today.

Today the KOVEX tests assert each observed value on its own line. After Command17_Click, the two TChart4 graphs' dataCount and kovex->points().size() get three separate EXPECT_EQs. Check7 and Command15 being enabled are two EXPECT_TRUEs. The CSO-unit test spends six lines on the Check7, Command14, Command16 and Command15 states. The scrpar[170] and scrpar[171] readback is split across two lines, the same as the two pick_point calls and the two traces.at readings after a drag. Every one of these groups describes one snapshot of state, but as separate lines it reads like a checklist instead of a statement about the page.

For values of mixed or numeric type, I'll compare a std::tuple of actuals against a std::tuple of expecteds. On failure gtest prints both tuples, so a mismatch still shows every value side by side. For a pair of plain conditions that only ever need to be true together, I'll join them with && or || in one EXPECT_TRUE or EXPECT_FALSE. For two QString readbacks, I'll join them with a space and compare against one string, such as "810 0.5". I'm taking these three forms instead of a custom matcher or helper because they need nothing new in the project and stay readable inline. One cost is that a combined boolean no longer says which half failed. I'll accept that only for pairs where the surrounding lines make the culprit obvious. The Check7/Command14 group in the CSO test stays a tuple so that each of its four states stays visible.

The tuple types have to line up exactly, or EXPECT_EQ won't compile or will compare across the wrong types. dataCount probably returns int, so those expecteds are plain 100. points().size() is unsigned, so its slot needs 100u. The traces.at element type is probably not int, so I'll wrap each reading in int() to match v40 and 0. Class template argument deduction for std::tuple needs C++17, which the project probably already builds with, but that is worth a quick look. The streamed failure text moves onto the combined assertion, so it should speak of both points: "the next fetch did not show the new points". Separate messages such as "there is no lower cap" and the Send Points note stay where they are.

In ACancelledConfirmationSendsNothing the test currently pushes one Cancel before Command16_Click and another before Command15_Click. Setting dialogs.answers to two Cancels up front says the same thing in one place, as long as the fake dialog consumes answers in order. It probably does. Assignment replaces whatever was already queued rather than appending to it. That only matters if something earlier in the fixture queued answers, which I expect it doesn't, but it still needs a check.

The same pass applies to the echo display tests, where axis ranges and band heights become tuples of doubles with explicit 10.0-style literals. It also covers the log setup tests, where ticked() and text1 pair up using QString("3") and int16_t{1} so the types match. In the echo recorder tests, the separate CancelInTheOpenDialogPlaysNothing test repeats the first half of the cancelled-or-failed playback test. Its prompt-text and file-closed checks can move into that test, and the duplicate can go.

No test should lose a claim, so the thing to confirm is that every value checked before is still checked afterwards with the same expected value. A failure should still print the offending value through the tuple output. Running the suite should give the same pass set as before. Breaking one value on purpose, such as an expected count, should show a readable tuple mismatch.